The test that shows the vocabulary window under an enlarged application font only puts the old font back when it runs to the end. If a check fails or returns early, for example when the window is never exposed, every later test runs with the enlarged font. Their results then depend on which test failed before them. The font should always be restored, however this test ends.

Right now the test saves the current application font as vorher and sets a DejaVu Sans font 1.5 times that point size. It builds the fixture and shows FrmVokabelShow in an inner scope. The font is reset by a plain QApplication::setFont(vorher) call at the very end. QVERIFY returns from the slot when it fails, so if qWaitForWindowExposed fails that reset never runs. The enlarged font then leaks into the tests that follow, and they may fail for reasons that have nothing to do with them. The loop stops on currentTestFailed, so a failing PruefeVokabelShowPlatz does not return early. The QVERIFY return is the path that leaks.

I'll put the reset in a qScopeGuard that captures vorher by value, created right after the big font is set, and include QScopeGuard. Locals are destroyed in reverse order, so the window and fixture are torn down before the guard restores the font. That is why the inner block is no longer needed. A later test can pin this down by checking that the application font matches the default after this one fails.